Made-up song ids for plain local files are counted separately by each factory. The panel and the mini list can both hand out the same negative id, and their files end up together in the now-playing list. Every such file needs an id that is unique across the whole process.

Right now `LocalRecordBasics` keeps `madeUpIds_` as an atomic member. Each instance starts at zero and counts on from there. When a record has no `origin.songId`, `apply` gives it `madeUpId(++madeUpIds_)`. The panel and the mini list each own a factory, so both produce the same first made-up id. When their files meet in the now-playing list, the ids clash. I'm moving the counter to a single atomic at namespace scope in the source file. One count for the process is exactly what's wanted, and keeping it atomic covers builds running at the same time. The header then drops the member and its `<atomic>` include, and the `madeUpId` comment should say "n-th of the process" instead of "n-th of the panel".

Because the counter is now shared across tests, the test can't expect exact values like "-1" and "-2" anymore. It should check only that the id starts with '-', then build the same file through a second `LocalRecordFactory` and check that the second id is one lower than the first. That proves the count carries across factories.